The F1 user guide always opens in English, even when the window runs in Chinese. A Chinese window should show a Chinese guide that can be searched in Chinese. A language with no translated guide should still fall back to the English one, so users always see a guide.

The test for userGuideOnF1 opens the guide dialog and checks that known English topics can be found and nonsense text cannot. The dialog probably loads one fixed resource, and DialogUserGuide::ResourcePath looks like the constant holding it. So there is no way to pick a guide by language. I plan to give DialogUserGuide a locale name in its constructor, such as "zh_CN". I will also add a static resourcePath(locale) that maps a locale to a guide resource and returns ResourcePath when no translation exists. That keeps the fallback in one place and lets it be tested without building a dialog. The F1 handler then needs to pass the window's current language, and a Chinese guide file has to be added to the resources.

Tests should pin down three things. First, the Chinese dialog's textBrowserGuide text starts with the Chinese title "Orvanto 用户指南". Second, find() works for a Chinese phrase such as "历史记录". Third, an untranslated locale like "fr_FR" resolves exactly to ResourcePath.